The event class only offers a wait that leaves it set. Reading threads on live sources therefore either poll or rest for a fixed time. We need a way to wait for news and consume it in one step. A signal raised before the wait must not be lost, and it must be taken exactly once.

Today `plat::Event::wait` locks the mutex, waits until the event is set or the pulse generation moves, and returns. It never clears the flag. A consumer that wants "news since my last look" has to call reset separately, and a set that lands between the wait and the reset is lost. I'll move the body of `wait` into a locked helper. The new take-once wait calls that helper and clears `m_Set` under the same lock. This keeps the test and the clear atomic, which a separate reset call cannot do. The stream reader's wait for data and the demuxers' per-track sample waits will build on it.

The test in this file should pin down several things. With nothing set, a zero-timeout wait returns false. A set made before the wait is kept for it and returns true, and the event is then no longer set. A second wait returns false, so the news is taken once. A thread that waits with a watchdog bound is woken by a later set and leaves the event reset.